FdSet's private data members are named plain `used` and `words`. That breaks the project's trailing-underscore convention for members. It also lets them blur with locals and parameters in the member functions. They should follow the convention so the class reads like the rest of the code. Behaviour must not change.

FdSet keeps a count `used` of valid words and an array `words` of kWords words. Everything from `words[used]` onward is undefined until cover() zeroes it. Every member uses these fields: clear(), contains(), cover(), add(), remove(), isEmpty(), and the static select(). That last one reaches into other instances' `words` to hand them to ::select as fd_set pointers, and then trims their `used` to nWords. Without a suffix, a reader can't tell a member from a local in those bodies. The convention is to give members a trailing underscore, so I rename them to `used_` and `words_`.

This is a pure rename. The layout, the static_assert on fd_set, and the reinterpret_cast all stay as they are. I'll re-wrap contains(), since the new names push its return expression past the line limit. The out-of-class definitions in the source file have to change in step, or the build breaks. The compiler will catch any use I miss. The existing FdSet tests should pass unchanged, and no new test is needed.